When the solver's reserved output file can't be created, or the device fills up, its records are silently dropped. The solve carries on, and the user sees a missing or truncated file with no explanation, which looks like a quiet run. The host should be told once that output was lost.

Right now the solver writes its iteration records to the stream behind m_OutputUnit. If that stream fails, the records are lost and nothing is said about it. The solve itself is unaffected, which is fine, but the host has no way to tell a failed file from one that simply had little in it. I'll add a check after IterateUntilEvaluation in SolveOnce. It asks pemric::StreamLostOutput whether the unit dropped records, and if so it reports through m_Formatter. A new member, m_OutputLossReported, latches so the message appears only once across repeated calls. Units at or below zero mean there is no stream, so they are skipped.

I'm not aborting the solve on lost output. The records are diagnostics only, so stopping would punish a run that is otherwise correct.

A test should force a stream failure and check three things: exactly one message naming fort followed by the unit number, an unchanged result, and no message when the unit is 0.

Separately, in Run I'll release the solver and extension before copying x. After a memory failure, the solver may still hold most of the address space.